The image control carries its own handling of alignment, auto-sizing to the picture, stretching, left/top positioning and a default starting size. Another control that also shows a picture needs exactly the same behaviour, and copying it would leave two copies that drift apart. I want that shared behaviour in one place so both controls behave the same. The image control should act exactly as it does now: auto-size to the picture in logical pixels, do nothing for an empty picture, never auto-size when client-aligned, and honour stretch when fitting the picture.

Today TImage derives straight from QWidget and keeps align_, autoSize_ and stretch_ itself. SetAlign, SetAutoSize and SetStretch each return early when the value is unchanged, then store it and repaint. SetAlign also sends a LayoutRequest event to the parent so it can re-lay out, and SetAutoSize re-applies the size. SetLeft and SetTop just move the widget. The constructor resizes to a constant 105 by 105. applyAutoSize returns early unless auto-size is on and the control is not alClient. Otherwise it turns the picture's pixel size into logical pixels, dividing by devicePixelRatioF and rounding up, and resizes only when both dimensions are positive.

None of this is specific to images except where the size comes from. So I move it into a base class, TPictureControl, that TImage derives from. The base holds the flags, the setters, the layout request, positioning and the default size. It asks the subclass for the picture's logical size through a virtual PictureSize(). TImage keeps only what is its own: frame animation, the graphic, decoding and painting. Its PictureChanged now calls the base's ApplyAutoSize, and DestRect reads Stretch() instead of stretch_. I could have the second control wrap a TImage or share free helper functions instead. But the setters, the LayoutRequest and the default size all act on the widget itself, so inheritance is the smallest way to share them.

The edge cases decide the contract. PictureSize returns an empty QSize when either dimension is zero or less. The base's ApplyAutoSize must treat that as "don't resize", as the old `w > 0 && h > 0` check did. I need to confirm the base checks validity and does not resize to 0 by 0. The alClient check and the auto-size flag check belong in the base, before it calls PictureSize. The ceil of w divided by the device pixel ratio stays in TImage, because the ratio is only meaningful against the picture's real pixels. The constructor keeps setting the object name and the frame timer, and the default resize moves into the base constructor.

Other files have to change with this. The TImage header drops its fields and setters, changes its base class and declares the PictureSize override. The new base class needs its header and source added to the build. Anything that reaches into align_ or stretch_ directly probably needs a look. The second picture control then derives from the same base.

Tests should check several things. A new control starts at the default size. With auto-size on, a picture resizes the control to the rounded-up logical size at a non-1 pixel ratio, and an empty picture leaves the size alone. A client-aligned control never auto-sizes. Setting the same align, auto-size or stretch value again does nothing, while changing align sends a layout request to the parent. Toggling stretch changes the rectangle DestRect produces for a picture smaller than the control.